A protocol object or API can be unregistered or destroyed while a connection thread is still delivering into it. The server's HTTP routing in DoProtocolRequest walks the registered protocols with no protection. Registration changes during traffic, and objects freed by their own thread, should never leave a delivery running on a dead object.

Right now DoProtocolRequest walks FServer.Protocols() directly. It casts each item to TvrxWSProtocol_Server, checks IsProtocolMatch, and calls DoHTTPRequest on the first match. Nothing stops another thread from unregistering that object and freeing it while DoHTTPRequest runs. The component now offers ForEachProtocol, which keeps each visited object alive while the callback runs and stops when the callback returns true. So I route the walk through it. The callback returns false for a non-server object or a name that does not match, and true once it has sent the response. The result tells me whether to return 200 or fall through to the 404.

I can't return 200 from inside the lambda, so I need that boolean. Keeping the whole request inside the visit, rather than copying the pointer out first, is what keeps the object alive for the call. The body is still answered only once, by the first matching protocol. The client-side API and protocol walks change in the same way. A test should unregister a server protocol while its HTTP request is running. Unregistering should wait for that request to finish, and the request should still get 200 or 404 correctly.